Two tests each carry their own copy of the fake loopback AI service's reply logic: "rank" echoes every candidate and "explain"/"review" call each item plain user files. The copies have already drifted. The tests should share one definition so they stay consistent and are easier to change.

Both the Service test fixture and the AiPrivacy InsideItsOwnMountNamespace test build the same reply body by hand. Each reads "metadata" as one object or an array, collects each item's "i" (defaulting to 0), returns those as "ids" for "rank", and otherwise returns one answer per index with what "Files", category "user" and an empty remove_in. Each wraps that in profile "openai-luna" and prompt_version 12. The copies differ on one point. The fixture checks body.is_object() first. The privacy test calls value("metadata") directly on the result of a non-throwing json::parse, which probably throws if the body does not parse to an object.

I will put a single inline helper in the api_test namespace of the shared test header, next to child(). It takes the operation and an already parsed body and returns the whole reply object. Each caller keeps its own parsing and its own recording of what was sent, and only dumps the result. I am moving the more careful version, the one with the is_object guard. As a side effect, a malformed body in the privacy test now gets a reply for a single item with index 0 instead of an exception. Existing tests should pass unchanged, since the reply content is the same for the well-formed bodies they send.